The number of past scans kept in the history is fixed in code, and users cannot change it. Users should be able to set it in the settings file. It should default to 20 when the key is missing, and a value below 1 should mean that no scan is stored at all. Users with limited disk space or privacy concerns need a way to keep fewer scans, or none.

Today MainFrame passes history::kDefaultHistoryMax straight into StoreEveryFinishedScan, and the tests pass literal limits such as 20, 3 or 2. Nothing about the limit is read from the config. I'm adding a historymax field to SearchSettings, defaulting to 20, with a doc comment noting that values below 1 store nothing. LoadSettings reads it with GetInt, using SearchSettings{}.historymax as the fallback so the default lives in one place. StoreEveryFinishedScan then drops its limit parameter and probably reads engine.settings.historymax when a scan finishes, not once at hookup. That is why settings loaded after the hook in MainFrame still apply. I still need to check that SaveSettings writes the new key and that kDefaultHistoryMax either goes away or agrees with the struct default.

Every caller has to change. Where DeleteRunTest and HistoryCommandsTest passed limits of 3 or 2, they now set engine.settings.historymax before hooking the store. In this settings test I pin two things. With the file missing, historymax comes back as 20. A hand-edited historymax=0 reads back as 0 rather than being clamped or replaced by the default, because 0 is the meaningful "store none" case.